The recipe and meal plan details views are built separately, with duplicated layout and their own close signals, recipeModeClosed and mealPlanModeClosed. I want both views built on one shared details page so the left column, buttons and close behaviour stay the same in both. Then a fix or change to one view also reaches the other.

Right now FormNutrition::connectPages wires RecipeDetailsPage::recipeModeClosed and MealPlanPage::mealPlanModeClosed to closeFoodDatabase. The two signals do the same thing under different names because each view declares its own. I'm moving the shared layout into a DetailsPage base in the page-parts header. That base owns goToFoodDatabase and a single modeClosed signal, which is emitted after the user confirms the close. With one signal the per-view names go away, so connectPages has to switch both connections to modeClosed. The view-specific ones, compositeRequested and mealChanged, stay as they are.

I'm keeping the two views as subclasses that differ by a Look description and the controls they add, not folding them into one class, because their own selectors and totals buttons still differ. Anything else that connects to the old signal names needs checking and renaming too. A test should close each mode, confirm, and check that the food database closes. It should also check that goToFoodDatabase still shows the browser from both views.